When the system logger stalls, for example because its disk is full or rsyslog is stopped, the helper daemon's logging blocks inside syslog(3), and every thread that logs a line blocks with it. Logging must never make the daemon wait. Lines the system log cannot take right away should be dropped, but counted, and the count reported in the system log once it takes lines again. A logger that restarts should get lines again at once. A missing socket should still be retried at most once a second. Lines should keep syslog(3)'s format, facility and tag.

Today `systemLog` sends each line to syslog(3) unless standard error is the journal and lines are logged to standard error. It first asks `syslogGate()`, a `SyslogGate` that runs `logSocketAnswers(_PATH_LOG)` at most once a second and lets lines through while the last answer was yes. The gate only prevents glibc's reconnect attempt on every line while /dev/log is missing. It does nothing when the socket exists but its reader has stopped draining it. In that case the connect succeeds, the probe says yes, and glibc's send on the connected socket blocks until the logger reads again. A stalled rsyslog therefore stalls every thread that logs.

glibc gives no way to make syslog(3) non-blocking, so I will talk to the socket myself. A `SyslogSender` replaces the gate, the probe and `openSyslogOnce`. It builds the same message syslog(3) would: the priority `LOG_DAEMON | LOG_NOTICE`, a timestamp formatted with `formatNow("%h %e %T", false)`, then the tag "zelvo-helper" with the pid. I build this header before taking the lock so the formatting stays outside it. The socket is opened with `SOCK_NONBLOCK`, and every send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` keeps a peer that went away from raising SIGPIPE. A plain mutex protects the fd, the stream flag, the next connect time and the drop count. The lock is held only for non-blocking calls, so it cannot become the new stall. That is simpler than the old atomics, which existed only so that probes would not overlap.

The connect attempt now does the probe's job. It runs only when `now >= nextConnect_`, and each attempt pushes that time forward by `retry_`, so a missing socket is tried at most once per second. As before, it tries a datagram socket first and a stream socket on `EPROTOTYPE`. Each send result falls into one of three cases. If the whole message went out, the line is taken. `EAGAIN`, `ENOBUFS` or `EMSGSIZE` mean the logger is full: I drop the line and keep the connection. Any other error means the reader is gone: I close the socket and reset `nextConnect_` to the minimum, so a second round reconnects at once and the line reaches whoever listens there now. On a stream, messages end with a NUL. A partial write on a stream closes the connection so the next line cannot be joined to the torn one.

Dropped lines increment `dropped_`. Before the next line is sent, a notice "Log: <n> lines dropped while the system log took nothing" goes first. If the notice itself meets a full socket, I stop and count the current line as dropped too. If it meets a gone reader, the loop moves to the second round. The count resets only once the notice has been taken. The sender stays leaked like the capture registry, so lines logged during static destruction still work. A destructor that closes the fd is still useful for instances the tests create.

The header's explanatory comment needs to say the system log now never makes the caller wait. The declarations of `logSocketAnswers` and `SyslogGate` go away. The `<limits>` include is no longer needed.

The gate's test gets replaced. A new test binds a datagram socket at a temp path and checks each received message against syslog(3)'s form. It sends a line with no socket and another before a second has passed, and expects nothing received. At one second it expects the notice "2 lines dropped" followed by the line. It then floods from a thread against an unread socket, which must finish without blocking, and replaces the socket with a fresh one to show that reconnection happens immediately and the drop count arrives first.